Several controls need the real height of a line of text in the user-interface font. Today nothing provides it. Because of this, a shut combo box cannot be sized to one line with its margins, and a click in a multi-line field cannot be mapped to the right line. Menus taller than the screen also need an upward scroll arrow to go with the existing down arrow. Both should look consistent with the other painted controls.

The painter helpers can already measure a label's width, by drawing it with DT_CALCRECT in the control font. They can also draw a check mark, a submenu arrow and a drop-down arrow. Nothing reports a line's height, so callers would have to guess from the requested font size, kFontHeight. That value is probably a negative LOGFONT-style em height, which is why -kFontHeight would give a positive size. It is not the cell height the text drawing actually steps by. The edit field's new line layout spaces lines by the DC's tmHeight, so any height that hit-testing and sizing rely on has to come from the same source. Otherwise a click near a line boundary lands on the wrong line.

So I will select ControlFont() into a DC on a 1×1 scratch surface and call GetTextMetricsA. I restore the old object and release the DC, then cache the result in a function-local static, since the font does not change between calls. If there is no font, no DC, or a non-positive tmHeight, I fall back to -kFontHeight. A second helper gives a one-line face's height: the line plus 6 pixels of margin. The up arrow mirrors DrawArrowDown over the same four rows, with the wide row at the bottom and the tip on top. Both helpers and the arrow need declarations in the header. Tests should check that a combo box's window is exactly one face high and that a click below it reaches the parent. They should also check that a click one line height down in a multi-line field lands on the second line.